A corrupt profile file, with a value written as a malformed serialized object, makes Qt's INI reader try to deserialize it and ask for gigabytes. Such a value should read as absent, and the rest of the stored settings should still apply. The app test fixture also needs a way to plant a raw profile file so this can be tested.

The fixture can only write well-formed values through QSettings with Store, which puts each key under "APP/" and syncs. That cannot produce a corrupt value: QSettings always writes what it serializes correctly. So I need a helper that writes raw bytes to the same path. I get the file name from OpenProfileStore(), create the parent directory with QDir().mkpath, then truncate and write the file. I use ASSERT_TRUE and ASSERT_EQ so a setup failure stops the helper early. Taking the path from the store, and not rebuilding it by hand, keeps it tied to whatever format and scope OpenProfileStore uses. That matters because the readers are moving from QSettings::IniFormat to a separate profile INI format.

The new test writes SCI0_ENABLE as a bad @Variant value next to valid SCI0 and SCI1 keys. It should show that SCI0 is treated as not stored, so its pane text stays empty. It should also show that SCI1 still opens a pty at 19200-8-0-0, so one bad value does not discard the whole file. The helper has to be declared in the fixture header, and must be called before Start.